Colour processing of each frame costs more than it should, which limits preview frame rates on large sensors. Every frame starts and joins its own set of threads. The whole demosaiced image is written to a working buffer and read back even when nothing needs it: no hook, no rotation or mirroring, no white-balance measurement. The per-frame hook is also called when it has no work to do. Output has to stay byte-for-byte identical to what the step-by-step pipeline produces today, with or without a hook, and changing the geometry while a frame is processing must not mix old and new settings.

Today ForRowBands works out a band count from hardware_concurrency, capped at 8. It creates that many threads minus one for every call, runs the first band on the caller and joins the rest. Process calls Demosaic into work_, then the hook, then takes settingsLock_ for ApplyGeometry, white balance and SmoothAndLookupRows, which writes flipped into rgb. So each frame pays for creating threads at least twice, once for demosaic and probably again for the smoothing pass. It also makes a full round trip through a w×h×3 buffer that exists only so the hook, geometry and the white-balance measurement can see the whole image.

For the thread cost I want a few long-lived workers. A singleton pool starts n−1 workers with the same cap of 8. Run publishes a pointer to the job, the band size, a band counter and a pending count, then bumps a generation number and wakes the workers. The calling thread takes bands too, and Run waits until pending reaches zero. Bands are handed out under the lock, so a worker that wakes late or misses a generation costs nothing: whoever is awake drains the queue, and Work returns once job_ is cleared. A second lock serialises Run so two callers never overwrite each other's job. The template callable is copied into a std::function that lives on the caller's stack for the whole Run. ForRowBands still runs serially below 1<<17 pixels or when there is only one band, and now below 64 rows rather than below four rows per band.

For the buffer round trip I fuse demosaic and smoothing per band, but only when no hook is set, rotate_ and mirror_ are both off, and no white-balance request is pending. Every other case keeps the existing path, because those steps need the whole image. To make this work I split DemosaicRows into a single-row DemosaicRow. SmoothAndLookupRow takes explicit up, row and down pointers instead of r ± stride. The work that only has to happen once per band, the green-site layout and the satOffset table, moves into a LookupPlan built by PrepareLookup. FusedRows keeps a ring of three demosaiced rows indexed by y mod 3. It demosaics row y0−1 when y0 is above zero, then row y0, and one row ahead on each step, and writes row y to h−1−y. A band boundary therefore demosaics two rows twice, which costs far less than the full buffer. At the top and bottom the missing neighbour is replaced by the row itself, the same as the stepwise caller does now, and the smoothing guard still skips those rows anyway.

The geometry check now happens before demosaic, so settingsLock_ has to be held from the start of Process. SetGeometry moves out of line and takes that lock, so a change can't land between the decision and ApplyGeometry. Holding the lock across the hook is a little longer than before, but it is the same lock. Rotation and MirrorPass go away. I still need to confirm nothing else calls them.

Because the fused path only happens without a hook, the device's ColorStep gains a runHook flag, and the camera engine passes a hook only while a flat-field capture or correction is active. That is probably the only thing the hook does there, which is worth checking against the hook setter.

The existing test compares stepwise output with Process for both mirror settings, and with mirroring off that now runs the fused path. I'll add a Process call with an empty hook, which forces the working-image path, and require the same bytes. Frame sizes should stay large enough to go through the pool, so band seams get checked too.